Name lookups in cPing hand the work to the C library, and that causes several problems. They wait out the library's own time-outs when a name server goes quiet. They cannot be stopped, so a stopped search keeps its workers until every lookup ends. They stop at one query, so they often fail against a server that drops packets. They also return addresses in the library's sorted order rather than the order the server answered. funcGetIPFromHostName should instead ask again while waiting and give up within a fixed deadline. It should end at once when told to stop, keep the answer order, read the hosts file first as the system is configured to, and still accept short address forms such as 127.1.

Today funcGetIPFromHostName leaves resolution to the C library. The only concurrency test, concurrentLookupsGetTheirOwnAnswers, starts eight threads against a server that delays every answer by 300 ms. Its comment says that lookups run one after another would pass the resolver's one-second time-out. That test shows that parallel lookups each get their own answer. It says nothing about loss, stopping, ordering or the hosts file, and in each of those areas the library behaves badly for a search. Where a name has several addresses, the library sorts them toward the one it thinks is nearest, so near.test would come back as 127.0.0.5 instead of the first address the server gave. When nothing answers, the library waits out its own time-outs, and no caller can interrupt it. The search tests show where this hurts: a stopped search holds a worker for each lookup still in flight, and the next search queues behind them.

I plan to do the lookup inside cPing. A lookup sends its query and sends it again after each short try. It accepts a reply to any of its earlier queries, gives up at a 3 s deadline, and checks a stop flag while it waits. It is tempting to keep the library call and simply stop waiting for it on another thread. That would not free the worker, which is the point of the change, and it would keep the reordering. A bare DNS query has its own gaps: it would skip the hosts file, which the system's configuration puts first, and it would not accept the short address forms the library parses. So the new path has to read the hosts file before asking the server, and it has to accept forms like 127.1, meaning 127.0.0.1, as literal addresses.

The resolve callable used by the search gains a stop-flag parameter, and funcGetIPFromHostName takes an optional pointer to a StopFlag. The search test wrappers pass the flag along, and the search's stop has to set it. The test DNS server needs three more controls: a seeded loss rate, a count of dropped queries and a record of the names it was asked. The test setup appends a line to /etc/hosts, which under the test resolver wrapper is that wrapper's private copy, so the write is harmless.

Several cases need care. A reply can arrive after the lookup has already asked again, and it must still count rather than be treated as unknown. Many lookups at once must not take each other's answers. Loss has to be seeded so that the same queries drop on every run and failures can be repeated. A stop must end the lookup promptly, not after the next try. Empty input, a bare "http://" and unknown names must still give an empty string.

In the tests, I replace the single concurrency case with lookupsAtOnce, which is data-driven. One row uses slow answers: eight names with a 300 ms delay, which is longer than a try, so a reply to an earlier query has to be accepted. The other row uses a lossy server: sixteen names with 0.3 loss and seed 3. That row also checks that at least three queries were actually dropped, so the test cannot pass just because nothing was lost. A scope guard resets the delay and the loss afterward.

A second test, unansweredLookupEnds, sets the loss to 1 for silent.test. Without a stop, the lookup must return empty in under 4500 ms and must have asked the server at least three times, which shows it retries instead of waiting on one query. When a separate thread stops it after 200 ms, it must return within 800 ms. New rows in funcGetIPFromHostName_data cover 127.1, the answer order for near.test and the hosts-file entry for listed.test, which must win over the server's record.